Converting the legacy twip measurements (1/1440 inch) into pixels is done by hand all over the UI. Some screens scale by the widget's logical DPI and others divide by 15, which is right only at 96 DPI. The window-centring helper even uses the horizontal DPI for vertical offsets. On high-DPI or non-square displays, column widths and window sizes come out inconsistent. All screens, including the return-processing form, should convert twips the same way.

In frmTrataRetorno the constructor sets each of the six grid column widths from ModeloResultadoRetorno::kLarguras[c] times logicalDpiX() over 1440. It then builds a QSize for 8370 by 4830 twips, using logicalDpiX for the width and logicalDpiY for the height, expands it to sizeHint(), and fixes the window at that size. The arithmetic is right, but it is the same hand-written formula found elsewhere. The shell's local twips() helper uses X DPI for both axes, and the sacados grid and frmErroCPFCNPJ hard-code division by 15. I'd rather put this in one shared header with helpers per axis and a size helper than patch each site. That header is shared/ui/Twips.h, providing TwipsX, TwipsY and TamanhoTwips.

Here I replace the column-width formula with TwipsX(this, …) and the size with TamanhoTwips(this, 8370, 4830), keeping expandedTo(sizeHint()) so longer texts still fit. I'll include the new header. The other screens and the grid helpers move to the same calls. A test should check that at 96 DPI the results match the old values, and that at other DPIs width follows the X DPI and height follows the Y DPI. Integer truncation should match the old formula.